When a run save (GRABAR on the reparto form) ends badly, the hook that runs before each message box can stay stuck on the one the save put in for itself. That happens when the save fails and its box is answered, for example over another program's lock or another dispatcher's number. It can also happen when the save is cut short by an exception. Whatever hook was in place before the save should be back once the save has ended, however it ended. Otherwise later prompts elsewhere keep running save-time behaviour they should not.

The save puts in its own hook before each prompt so that window events can run before a box is shown. The `ui` layer keeps one such hook. `ui::setBeforePrompt` replaces it and hands back the previous one, and `ui::beforePrompt()` runs whatever is current. A save that finishes normally probably gives the previous hook back. The paths I doubt are the early exits. One is a failure that shows its box and returns. The other is an exception thrown from a step like sending a batch. On those paths the hand-back is probably skipped, which leaves the save's hook in place for every prompt that follows.

The real fix should tie the restore to the scope of the save, not to each exit. An owner object that holds the previous hook and puts it back in its destructor covers returns and exceptions alike. The alternative the code suggests is one more `setBeforePrompt` call at each return. That misses exceptions, and it is easy to forget when a new failure path is added. So scope-based restoration is the choice. I need to check the save routine for every place it installs the hook, and make sure the restore happens after its boxes are shown and answered. Otherwise the box itself would run without the save's hook.

These tests need a way to tell which hook is current without knowing its internals. I'll write a small RAII helper, `AntesDeCadaCaja`. For its lifetime it installs a counting hook and remembers the one it replaced, and on destruction it puts that one back, so it doesn't disturb other tests. Its `enLugar()` calls `ui::beforePrompt()` once and checks the count went up by exactly one. The helper is created just before GRABAR is pressed. So if the save leaves its own hook behind, the counter is not bumped and the check fails. The helper is non-copyable, so its captured `this` can't dangle.

For failed saves I'll parametrise over the existing `FallaDeGrabacion` cases `kPorBloqueo` and `kPorOtroDespachante`, reusing the `GrabacionFallida` fixture through a `TEST_P` suite. `PrintTo` and the name generator use `nombre` so the instances read well. Each case arms the failure with `fallaCon` and scripts an OK answer. The checks are that exactly one box was shown and its prompt starts with the failure's expected text, that the scripted answers were consumed, that `mGrabando` is false, and that the earlier hook is in place. `alEnviarLote` is cleared right after the click so a later assertion failure can't leak it into other tests.

For the exception path, `alEnviarLote` throws a local `Corte` when the batch belongs to the comprobante (`esDeComprobante`). The test expects the click to rethrow `Corte`, then checks that `mGrabando` is cleared, that the hook is the earlier one, and that no message box appeared. That last check matters. A handler that swallowed the exception and showed a box would be a different behaviour from the one asked for here.

Two more things go with this. The header comment that lists what this file pins down needs a sentence saying the hook before each prompt is the one set before the save, however the save ended. The new includes are `<utility>` for `std::move` and `platform/ui/answerer.h` for the hook functions. I'll still look at whether other flows that install a hook have the same gap. Those are outside what these tests pin down.